In the formula dialog, a rhythm, mood or ranking row whose operator cell holds text that is not a real operator, such as "x" or "=>", is quietly taken as "=". The rule then means something other than what the user wrote, and nothing tells them. Such a row should be refused with a message that names the bad operator and lists the allowed ones. A blank operator should still mean "=". The warning shown before editing a rule that other formulas share should also be a warning rather than a plain confirmation.

Today TFlujoFormula::Modificador handles RITMO, ANIMO and RANKING by checking whether texto(0) is in OperadoresDeModificador(). Anything else becomes "=". That fallback is the problem: an empty cell and a mistyped one end up the same, and a typo like "=>" silently turns into an equality rule. I keep the default only for a blank cell, compared after trimming. For anything else I use the trimmed text as given and throw an Exception if it is not in the list. The message is built from that same list, so it stays in step with the operators the cell offers: "El operador \"x\" no es válido. Elija uno de estos: = > < >= <= <>."

The alternative of keeping the silent fallback and relying only on the combo box in the cell would still hide bad values that reach the flow some other way, so the flow itself has to refuse them. In the existing table test, the "ranking sin operador" case uses "x" to mean "no operator". It has to switch to an empty string to keep expecting "=" and "2". The "x" case moves into the rejections, along with a RITMO row carrying "=>", and both expect the exact message text.

Separately, ConfirmarEditarRegla asks with TTipoMensaje::Confirmacion. Editing a rule affects every formula that uses it, so it should be a warning. I change the type to Advertencia and keep the mbYesNo buttons and the yes/no outcome. The test for it should check both the message type and that the buttons are still mbYesNo.